When a settings file is a binary property list, a value the reader refuses, such as text holding a NUL or an unpaired surrogate, costs only its own entry. The rest is kept, and the entry is named in the left-out list with its path and reason. An XML settings file gets no such treatment. A single `&#0;` or `&#xD800;` inside one string makes the whole file unreadable, and every setting is lost. XML should behave like binary here: drop just the offending entry, name it the same way, and keep everything else. A literal NUL byte in XML text may still refuse the whole list.

Today `propertyListFromDataLeavingOut` passes `leftOut` only to the binary reader. For XML, `readPropertyList` first runs `isBoundedXMLPropertyList`, which by its own documentation rejects `<string>&#0;</string>`. Even past that check, the XML `Reader` treats a reference to 0 or to anything in D800–DFFF exactly like a malformed reference and fails with "a character reference names no character". So a settings file in XML with one bad reference loses every setting, while the same content in binary loses one entry. The gap is in coverage, not in the binary logic, and the cause is that neither the bounds check nor the reader knows about leaving out.

I'll give the bounds check a mode, `XmlNulReferences`, that defaults to refusing and is set to let references to NUL through only when `leftOut` is present. That way plain `propertyListFromData` keeps its current strictness. A literal NUL byte is a different matter: it is raw content in the document, not a reference the reader decodes. It stays refused whole, and the header comment should say so. I prefer this to dropping the bounds check for leaving out, because the check guards much more than NUL.

In the reader, I'll separate "this reference is malformed" from "this reference names a character we refuse". A reference is well formed when it has at least one digit, ends in `;`, and is at most 0x10FFFF. When it is well formed, names 0 or a surrogate, and `m_leftOut` is set, I'll record the first reason for the current scalar. For a surrogate the reason names it in upper-case hex, "U+D800". Then I'll skip past the reference without appending anything. Every other failure still fails the list. When the scalar closes, a refusal is placed instead of the value:
- In a dictionary, the entry is left out and named by its path.
- In an array, the container remembers the first refusal and its place, and is itself refused when it closes, giving "'R': at 'R/1': …" like the binary case.
- At the root, the read fails with `leftOut` left empty.

A refused key has to skip the value that follows it, hence a `skipValue` flag.

There is one edge case in naming. A refused key is reported by the text that was kept, so `a&#xDFFF;b` shows up as `'ab'`. Binary keys show the NUL itself as `'a\0b'`. I'll accept that rather than reconstruct the raw reference. Paths come from walking the open containers, using the index for arrays and the key for dictionaries.

The table test in this file currently builds every case with `binaryList` from a list of objects. I'll change it to hold the finished bytes, with an `xml` helper that wraps a dictionary body. I'll prefix the existing names with "binary" and add XML counterparts covering:
- a top-level entry
- a nested entry with a surrogate
- an array left out whole, with the NUL at index 1 and an empty array after it
- a refused key
- a refused root

Every case now has something refused, either a named entry or a failing root, so reading the data whole is always invalid. The old computed expectation, which was false for every case anyway, simplifies to `EXPECT_FALSE`.

Beyond this file, `UserDefaultsTest` should gain XML cases for a NUL reference and a surrogate reference, checking that only `Bad` is lost. The header comment on `propertyListFromDataLeavingOut` should drop "of a binary list", say that integers past 64 bits are a binary-only case, and mention the literal-NUL exception.